The settings store is being reworked to keep its keys and values more compactly in memory. Nothing yet checks what happens when the same keys are set over and over with values that grow and shrink, mixed across keys loaded from the file and keys added later. I want a test that pins this down: after heavy churn, each key must return its last value, untouched loaded keys must keep theirs, and a sync must write exactly those entries in key order.

Until now each entry held its own key and value strings, so an overwrite simply replaced one string. The implementation now moves toward one shared text buffer, with a counter of unused bytes that a load resets. That is probably meant to let stale text be reclaimed or reused later. This kind of storage goes wrong in quiet ways: a shorter value written over a longer one, a longer value that has to move, or a cleanup that shifts text under entries that still point into it. The existing tests set each key only a few times, so they would not catch stale or shifted bytes.

So I churn ten keys, k00, k03 and so on up to k27, for 300 rounds. The zero padding keeps string order matching numeric order, so a std::map gives the expected rewrite order. Each value starts with the round number, so no two values are the same, and then repeats a letter (round*37 + k*11) % 200 times, so lengths rise and fall from round to round. The file first loads k00, k10 and k20. k00 is overwritten, while k10 and k20 are never set and must still read "loaded". The new keys fall in among the loaded ones. About 3000 sets should be enough to push any reclaiming of unused text. The longest line stays well under the line limit, so the rewrite uses the usual "key = value" form. The test checks each GetValue and then the exact file contents after Sync(0).